The conversion job tests only pass on POSIX. On Windows they fail because they handle paths as narrow strings. They write, read and list files through narrow std::string paths, so a name like 한글.txt loses its non-ASCII characters. They expect a file named a"b.txt to exist, which Windows does not allow. They also rely on a process file-size limit that has no Windows equivalent. The same suite should build and pass on Windows, where the project now runs its tests, so the conversion behaviour is checked on the platform users actually run. Nothing should change on Linux.

Today the fixture passes the result of `dir_.File(...)` straight to `WriteFile` and `ReadFile`. That value is a UTF-8 std::string. On Linux, turning a std::string into an fs::path keeps the bytes as they are, so names like 한글.txt or 한글.rux work. On Windows the narrow string goes through the active code page, which mangles the Korean name. `OutputEntries` has the same problem in the other direction: `entry.path().filename().string()` converts the wide name back to narrow and can throw or lose characters. `ConvertTextFile` is meant to receive program text built by `Utf8ToText(path)`, so that call stays as it is.

The test support layer already offers what I need. `dir_.Path(name)` gives an fs::path built from UTF-8, `testing_support::Utf8Path` turns a UTF-8 string into a path, and `testing_support::Utf8String` turns a path back into UTF-8. The handlers and files tests use these helpers as well. I'll use `dir_.Path` wherever a path goes to `WriteFile` or `ReadFile`. In `Convert` the UTF-8 string `path` is still needed for `Utf8ToText`, so I'll wrap it with `Utf8Path` for the write and not build the path twice. The calls to `fs::permissions` and `fs::directory_iterator` still take `dir_.File(...)` strings. For those names (w.rux, out) ASCII is enough. I'll leave them alone, though it is worth a look later.

Two cases cannot run on Windows at all, so I'll exclude them with `#ifndef _WIN32` rather than try to emulate them. The first is the a"b.txt case in TemplateIsNamedAfterTheFile: `"` is forbidden in Windows file names, so the file cannot be created. That case is the only one checking the `&quot;` escaping in the template name, so the escape is checked only on POSIX. The second is the `WithFileSizeLimit` block. It probably relies on a POSIX resource limit that has no Windows equivalent. The read-only part of FailedWritesKeepTheEarlierOutput depends on `fs::permissions` with `owner_read`. On Windows that should map to the read-only attribute, so I'll keep it on every platform. The final check in that test, that the out directory holds only w.rux, also stays everywhere, so it still shows that no temporary file is left behind.

With these changes the Windows run should still cover the main contract. That means exact output bytes and templates named after Unicode files. It also means earlier output is kept after empty input or a refused write, with no stray temporary entries. Wide-name handling, separators and read-only attributes get their own checks in the new Windows files test, so this fixture only needs to be portable.